The game program and the computer player need to get at a thing's record as its specific kind: unit, leader, building, pub, shack or vehicle. Today they do this with dynamic_cast across the logic library's boundary. The record itself should be able to say what kind it is and hand itself back as that kind, so this works the same from any module.

Today ThingInfo only answers IsUnit, IsLeader and the other yes/no tests, plus a non-const AsUnitInfo that the units use so their per-frame reads skip dynamic_cast. Callers in the game program, such as MoneyOf, DopeOf, DriverOf, StockOf, CanBuy, the pub icon and ReportedBuildingType, still use dynamic_cast<const X*> on the record. That depends on RTTI matching across the COGITO_API boundary. I want each record's own vtable to give the answer. So the base class gets const virtuals AsUnitInfo, AsLeaderInfo, AsBuildingInfo, AsPubInfo, AsShackInfo and AsVehicleInfo, each returning null. Each class overrides its own and returns this.

Inheritance has to hold. A leader must also answer as a unit, and a pub as a building, and this falls out because the overrides are inherited. The base class header needs forward declarations for the new types. Some callers did not check Info for null before the dynamic_cast, so they now need that guard. A test should walk each kind, including a plain base record. For every query it should check that the pointer returned is either the record itself or null.